The tests that drive the simulated phone each carry their own copy of the same plumbing. That plumbing finds the folder the test binary sits in, runs phonectl and waits for it, deletes a folder tree, and sets up a fresh scratch world in the temp folder that TRELKSIM_WORLD points at. The copies have already started to drift in small ways, such as the folder prefix and the helper names. I want one shared set of test helpers for the simulated phone that these suites use. A fix to scratch-world setup or cleanup should then land once and not be redone in each suite.

Right now the device-management test file defines its own BinFolder, RunPhonectl and DeleteTree. Its fixture SetUp builds a folder named "trelkworld-<pid>-<counter>" under the temp path, wipes whatever is left there from an earlier run with the same process id, points TRELKSIM_WORLD at it, and constructs a CPhoneWorld on it. TearDown resets the device manager and the world and then deletes the tree. The phone-world tests do almost exactly the same thing under a "phoneworld-" prefix, with a Start/Finish pair instead of RunPhonectl. The world library itself also has a file-local DeleteTree. So there are three recursive deleters and two scratch-folder setups that must stay in step by hand.

I'll put the helpers in a header-only support file in PhoneSim::Testing. It holds BinFolder, StartProgram, FinishProgram (a bounded wait that gives ~0 when the program does not end), RunPhonectl built on those two, and a CScratchWorld class. CScratchWorld's constructor makes the unique folder name, deletes any leftover at that path, sets TRELKSIM_WORLD, and exposes the path through Folder(). Its destructor deletes the tree. I'll have it use the world library's own deleter, which means pulling DeleteTree out of the anonymous namespace in the world source and renaming it DeleteFolderTree. That way the library and the tests share one implementation instead of the tests keeping a fourth copy. RemovePhone's call has to follow the rename. PhoneWorld.h probably needs to declare DeleteFolderTree inside PhoneSim, and I need to check that.

Making the scratch world an RAII member, and not a pair of calls in SetUp and TearDown, gets the ordering right for free. Members are destroyed in reverse order of declaration, so declaring m_scratch before m_world and m_dm means the folder outlives both. I still reset m_dm and then m_world explicitly in TearDown so the device manager goes before the world. The folder is then deleted when the fixture is destroyed after TearDown. One edge case is the static counter inside the constructor: every CScratchWorld in the process draws from the same counter, so fixtures in different suites still get distinct folders. The prefix becomes "trelksim-". Nothing depends on the old prefixes except the equality test, and that now compares against m_scratch.Folder().

The device-management file just includes the support header, pulls in CScratchWorld and RunPhonectl with using-declarations, and builds its CPhoneWorld from m_scratch.Folder(). Its existing RunPhonectl call sites keep the same name and the same return meaning. The phone-world tests switch Start/Finish to StartProgram/FinishProgram and wrap their anonymous namespace in PhoneSim so the Testing names resolve.

For verification, the existing tests are the check. ThisProcessesWorldIsTheEnvironmentsFolder confirms that the scratch folder is what CPhoneWorld::DefaultFolder reports. The phonectl calls returning 0 or 1 confirm that child processes inherit TRELKSIM_WORLD and see the same world. Running the device-management tests back to back confirms that each test starts from an empty world.